When GIO's pins are added to an entry, the key that records what adding them made (a file, a group, or only lines) is named after "defaults", but the pins now go into [Added Associations]. The name should match the associations key. Entries written by the previous build, which carry the old key, must still have the list they made taken away when the entry is removed.

Today the record stores GIO's pins under X-Corvale-Kept-Associations, but what adding them made is still stored under X-Corvale-Kept-Defaults-Made, a name from when the pins lived in [Default Applications]. I want the writer to use X-Corvale-Kept-Associations-Made so the two keys pair up. Existing users already have entries that carry the old made key. If the reader only knows the new name, removing such an entry would read the made state as plain lines. It would then leave behind a mimeapps.list that our add created. So the reader has to fall back to the earlier key when the new one is absent. It should probably also do that when it reads a change record, since the same record format is used there. While I am in here I am moving the PinnedFile constructors and constants next to the pin code. That lets the record file hold only record reading and writing, and old values stay readable there.

The test for adding and removing has to expect the new key name in the written entry. It should also cover the upgrade case. I remove once normally, then plant a list with our line and an entry written the old way: the associations key plus X-Corvale-Kept-Defaults-Made=file. Removing that entry must leave the applications folder empty. That pins down that the old key still reads as "file", so the list goes with its entry.